Many signal/slot connections where the receiver is the current object still pass `this` explicitly, even though Qt's string-based connect already defaults the receiver to `this`. I want those connections written without the redundant receiver, consistently across the codebase, so they are shorter and read the same everywhere.

In the CallSettingsToolbarHelper constructor, `servicesReady()` is connected to `supplementaryServicesReady()`, and `reconnectionStateChanged(...)` to `cbReconnectionStateChanged(...)`. Both go through CHECKED_CONNECT with SIGNAL/SLOT strings and an explicit `this` receiver. That is redundant. QObject's member `connect(sender, signal, method)` overload already uses `this` as the receiver. That overload only exists for the string form, so I keep the SIGNAL/SLOT macros here instead of moving to pointer-to-member syntax. I need to confirm that CHECKED_CONNECT forwards a variable number of arguments, so the three-argument call resolves to that overload.

The edge case is the receiver. Dropping it is correct only where the receiver really is `this` and the call happens inside a QObject member function, which holds for these two slots. Connections to other receivers keep their fourth argument. A test should confirm that both connections still succeed under CHECKED_CONNECT's check, and that emitting each signal still reaches the matching slot on this helper.